Secrets such as FAL_KEY and ANTHROPIC_API_KEY are read and written without saying which state directory they belong to. Tests and commands that set up their own state directory can't keep their keys with that state. Each secret should be stored and read for a given state directory, so setups stay isolated from one another.

Right now `secrets::set`, `secrets::get` and `secrets::remove` take only a name, and `fal::key()` takes nothing. The store is shared, so a key set in one place is seen by every other run. This compare-command test already builds its own `state` directory and saves `ambrel.json` into it, yet it writes the keys somewhere that doesn't depend on that directory. I'm making the state directory an explicit first argument on the secret calls rather than relying on the environment or some global setting. That way each caller says where its keys live, and one test fixture can't leak keys into another.

Every caller has to change with it. That includes the Pravka, Manifest, GuestJobs, Production, Reports and Fal tests. `keep_secret` now takes `h.paths()` in place of the runtime directory. In this test, the SetUp keys and the later removal of FAL_KEY both move to `state`. The test must still show that removing FAL_KEY from that state gives "Error: ключ fal не задан" and that no folder is created.